Each module test file (Reverb, Noise, Motion and probably others) carries its own copy of the same helpers. There is a stereo buffer struct, a block-by-block processing loop, a seeded noise generator, an RMS function and a hard-coded array of parameter defaults indexed by a local enum. The tone-measurement header has its own separate versions of these too. The copies disagree on field names, seeds and signatures, and the default arrays can quietly drift from the real parameter definitions. I want one shared set of signal and run helpers and one shared way to load a module's real defaults. The measurement header should keep only spectral measurements.

Right now this header lives in `veltra::test::tone` and does two jobs. It defines a `Stereo` struct with `left`/`right` vectors, `sine` and `noise` generators, and a `run` that drives a `dsp::Module` through a `BlockContext` block by block, advancing `ppqPosition` from `bpm`. It also holds the Hann-windowed measurements such as `amplitudeAt` and `bandEnergy`, plus `rms`, `peak`, `allFinite` and `allZero`. Meanwhile the Reverb, Noise and Motion tests each define their own `Stereo` with `l`/`r` fields and their own `run`. Noise also has its own `rms`, and Reverb has its own `noise`, seeded at 1, where this header's `noise` seeds at 12345u.

The root problem is duplication that has already diverged. On top of that, each test restates parameter defaults as positional float arrays, for example Reverb's twelve-entry `defaults` and Motion's `setDefaults` with the sixteen step values. Nothing ties those to the module's real parameter table.

My plan is to move the buffer, the generators, the runner and the simple buffer checks into a shared StereoSignals header. I'll shrink this one to the spectral measurements and have it include the new header. I'll also move it from `veltra::test::tone` to plain `veltra::test`, so tests can pull everything in with a single `using namespace veltra::test`. Parameter setup goes into a separate ModuleParams header with `setParams(module, ModuleId, Column::defaults)` and `applySettings`. Then Noise's clean preset reads as named pairs like `Noise::toneHz`, and Motion can use `Motion::numSteps` and `Motion::firstStep` instead of a local `Step0`.

I'm keeping the spelling `left`/`right` rather than `l`/`r`, because the tone tests already use it. That means every per-file helper that touches the fields has to be renamed: Reverb's `energy`, `lowPassed` and `measureRt60`, and Noise's `ramp`. The shared runner takes a `Transport` struct for block size and play state instead of trailing defaulted arguments. Reverb's wrapper shrinks to setting `calls.block` and calling `process` at `rev.sampleRate`.

There are a few edge cases. Motion's old `Stereo` filled buffers with 1.0 by default while the shared one fills with zeros, so Motion's call sites need an explicit fill. Reverb's noise seed changes unless callers pass 1, so any tolerance tuned to that exact noise needs a look. Noise's old `rms` had no guard for an empty range, while the version I'm moving returns 0 when `to <= from`. Any existing `tone::` qualifiers in the other tests must be dropped, and the removed Noise tests should reappear in whatever new form they take.

Tests should pin down three things. Reverb's RT60 and energy results should stay unchanged after the move. Noise's clean path, set through `applySettings`, should still match the old hard-coded preset value for value. And `Column::defaults` should reproduce the constants the tests used to hard-code.